The desktop's main window has a help button with the tooltip "About Software", but nothing checks what it shows. Clicking it should open a single "Help" message box that uses the question icon and names the current version, 2.0.2. That way users can tell which build they are running, and a version bump that misses the about text gets caught.

The main-window tests already cover the three entries, the hover texts, each wizard and Quit, but none covers the about/help button. In the test, I plan to find that button among the window's direct QPushButton children by its tooltip, "About Software", rather than through an accessor. Tooltip lookup is a little fragile, but it ties the test to what the user actually sees. If no button matches, ASSERT_NE stops the test cleanly instead of clicking a null pointer. The code that opens the box still needs a look, so I can confirm it goes through the shared message-box helper and that the version string there is current.

To observe the box without blocking on a modal dialog, I'll use the MsgBoxAnswers recorder from base_msg_dlg.h. It probably intercepts message boxes and records them. The test should pin down four things. Exactly one box appears. Its title is "Help". Its message contains "2.0.2". Its icon path is ":images/MsgIcon_Question.png". Checking "contains" rather than the full text keeps the test robust to wording changes while still catching a stale version.